The history benchmark reports only one figure for opening the database, and that figure is measured after the same file has already been opened in the process. Opening a history file to write now checks the whole file the first time a process opens it. That cost goes uncounted, so the reported open time understates what a program storing its first run actually pays. The benchmark should report the first, checking open separately from a later open, so both costs are visible.

Today the benchmark builds 100 runs of 10,000 records with a writer, resets it, and then, over kRepeats rounds, times opening, listing a site's runs, and loading and comparing the two latest runs, keeping the best of each. The store now records in a process-wide set which files it has checked whole, so a file is checked only on its first open to write. After the writer has opened the file, every timed open in the loop is a repeat open that skips the check. The printed "open the database" line therefore shows only the cheap path.

To time the first open repeatedly in one process, I need a file the store has not seen yet. The checked set is keyed by file name, probably the path string, so a hard link with a new name in the same folder gives the store the same bytes under a name it has not checked. A copy would also work, but it would cost a full write of the database each round and add to disk use. A link is instant and shares the data. For each repeat I create a link named "first-N.sqlite", open it with HistoryStore::Open inside the timed region, take the minimum as with the other figures, and fail with the store's reason if the open fails. The links are left in the folder beside the file. Whatever cleans up the folder probably also removes them, which is worth checking.

The output gets two lines: the first, checking open in milliseconds with one decimal, since it is a larger cost, and "open the database again" for the existing figure. The header comment has to describe both opens.